The card test only checks that the built storage card carries Autorun.exe. The suite now also ships Linkprobe.dll and ServerID.txt. The card should be checked for every file the suite installs, Veta.exe included, so that a card missing any of them fails the test. Today that gap goes unnoticed until a later stage.

Right now the test asserts that Autorun.exe exists under SUITE_CARD/2577. It then inserts the card read-only and waits for \Veta\Veta.exe to show among the running programs. If Linkprobe.dll or ServerID.txt is left off the card, the test would still pass whenever Autorun manages to start Veta. The kitdrop install test elsewhere is being widened to compare Linkprobe.dll and ServerID.txt along with the programs. The card check should keep pace with that, so I'll list every file the card has to carry.

A loop over the four names (Autorun.exe, Veta.exe, Linkprobe.dll, ServerID.txt), with ASSERT_TRUE on each and the name streamed into the message, keeps the check short and tells me which file is missing. ASSERT stops the test on the first gap, which is right, because inserting an incomplete card only produces confusing downstream failures. The card-building step probably already copies these files; that still needs a look if this assertion fails.